Work posted from the network thread to the GUI thread has no bound. If the GUI thread falls behind, queued work can grow without limit. Once a session has ended, any work still waiting keeps running against the GUI as if the server were still there. We want the backlog capped, with the session ended when the cap is passed, and nothing further done for a session once it has finished.

Right now RdpMaster creates the VnServerConnection and wires its signals with Qt::QueuedConnection. Nothing limits how much the network thread hands to the GUI thread, and nothing cuts off that queue when the session ends through stop() or handleDisconnect(). I want one shared hand-off object per session that both sides hold. RdpMaster creates it as a shared_ptr right after the connection exists and passes it to the connection before the network thread starts. The connection then installs an overflow handler that reports a protocol-level error through its normal error path. It also hands the object to every channel whose type is a hand-off user. Ownership is shared because the connection, its channels and the master can each outlive the others during teardown.

Closing has to happen on every ending path. In stop() I close it once the connection and thread pointers have been cleared and before the main view is detached. In handleDisconnect() I close it before emitting finished. The connection's finish() also closes it, so a close must be harmless when it has already happened, and a second call should do nothing. A test should check that work posted after a close never runs, that going past the bound ends the session with the overflow text, and that stopping twice does no harm.